The export dialog can only write files through a bare task-exporter callback, which by default writes straight through the task writers. The application's project handler has its own export path, and the dialog should be able to export through it. Callers should just hand the dialog a project handler instead of building that adapter themselves.

Right now TExportForm takes a TTaskExporter, which is a std::function taking task, path, project name and TExportFormats. The form wraps it in WithBusyCursor before passing it to its logic. Nothing connects that callback to TProjectHandler::ExportToFile, so any caller that wants the project handler to do the export has to write its own lambda. ExportToFile takes an int format, so every such lambda would also need to cast the enum. I'll put one adapter next to ExportFormatOfFileType: it captures the handler by reference, does the static_cast<int>, and returns the handler's bool. Capturing by reference is enough because the dialog is modal, but the header should say that the handler must outlive the exporter. Then I add a TExportForm constructor overload taking a TProjectHandler& that delegates to the exporter constructor, so the busy-cursor wrapping still applies.

The dialog source files need the ProjectHandler include. The header only needs a forward declaration of TProjectHandler. The existing Res2dinv export test should build a real TProjectHandler and pass it to the form. It should then pin down that the file still gets written and that the dialog still closes the same way.